Every slot the slot arena hands out starts exactly on a cache line. For pivots this leaves the world matrix straddling lines. As a result, the per-frame world walk touches three lines of each pivot when two would do. We want the arena to be able to place each slot a fixed number of bytes (less than a cache line) past a line boundary, so a chosen field of the object starts a line. Slabs must still fit their huge page, freeing must keep working, and existing users must behave as before.

Today GfxSlotArena rounds slotBytes up to whole cache lines and allocates slabs aligned to kCacheLine, or to kHugePage when OnHugePages(bytes) says so. It returns slab start + index * slotBytes_, so every slot begins a line. Free finds the slab through slabByStart_, takes the offset from the slab start, and rejects anything out of range or not a multiple of slotBytes_. SlotsPerHugePage is just kHugePage / RoundedSlotBytes, at least 1. Pivot wants its world matrix, at MatrixOffset(), to begin a line. That means the slot itself must begin (64 - MatrixOffset() % 64) % 64 bytes past one. Padding the Pivot layout would waste memory and break the tidy slot size, so shifting the slots is the better fit.

I'll add a slotOffset argument, defaulted to 0 so current callers don't change, and store it reduced mod kCacheLine. Each slab gets slotOffset_ extra bytes up front, and slots start at slab + slotOffset_ + index * slotBytes_. In Free I subtract slotOffset_ before the range and multiple checks, and return early if the offset is smaller than it. Otherwise a pointer to the slab start itself would wrap and only fail the range check. SlotsPerHugePage takes the offset too and fits (kHugePage - offset % kCacheLine) / slot slots, still at least 1. With 256-byte slots and offset 32 that costs one slot, so the slab still fits in its huge page. The Pivot side then passes kSlotOffset, and its prefetching can target the walked line and the matrix line.

A test should check the following. Every slot is 32 mod 64, and the first slots of the first and second slabs sit 32 past a huge page. Neighbouring slots are 256 apart. The last slot of a page can be written fully. Freeing the raw slab start is ignored. A freed slot comes back on the next Allocate, and freeing everything returns LiveSlots to zero.